The `struct stat` locals across the POSIX code are written in an awkward form: an empty brace initializer split over three lines. This is probably how the formatter lays it out. It reads badly and hides the zero-initialisation. Rewrite every such declaration in one clear, consistent single-line form, with no change in behaviour.

Each `struct stat info` is value-initialised with empty braces, and the braces sit on their own lines. It looks like a type definition rather than a variable. This happens in the `MessageWindow` destructor, where the socket file is unlinked only if its inode still matches `inode_`, and in `Register`, which records `inode_` after bind and listen. The same form shows up in several file helpers and a test helper. The cause is probably formatter behaviour on the elaborated `struct stat` type followed by braces.

I'll write `struct stat info = {};` in all of them. It zero-initialises exactly as the empty braces do and stays on one line. Dropping the initializer would leave fields indeterminate, even though stat normally fills them, so I keep it. Everything is still filled by `stat` or `fstat` before being read, so behaviour does not change. No new test is needed beyond the existing suite still passing. I'll also grep the project for any remaining split declarations.